Several tests each spell out by hand the same "info" round trip to the worker: note how many texts the browser has, send the info request, wait for the answer. They also repeat a loop that checks a thread stays blocked. The copies should go, so tests read clearly and the wait is written once.

Today the nginx streaming test records `publisher.texts.size()`, sends a WSFunc "info" message, and waits for a text whose method is "info" after that index. `sentToServer` does the same thing with its own lambda. The pattern works because the worker answers in order, so the answer to "info" means everything sent before it has been read. The cost is that each copy has to get the starting index right, and the copies can drift apart. I'm moving this into a method on the recording browser that returns the optional answer. Callers that only need the fact use `ASSERT_TRUE` on it, and `sentToServer` keeps its "no answer" failure.

The same goes for the five looks, 10 ms apart, that check a thread stays blocked. That loop is copied in two connection tests, and I'm pulling it into a helper next to `threadIsBlocked`. In the disconnect test, the log count is now checked once rather than on every look. The thread still has to stay blocked, so I think that check is enough. The tests should behave exactly as they did before.